Best runs are kept while playing, but they cannot be written as replay files. The replay format only describes a run that begins at program start from a single seed. A round, however, begins partway through: a menu is showing, the generator has already drawn numbers, the frame counter and key gates have values, the game speed may not be 100, and the round may resume from a save. I want a replay file that can start at a round's first pass, so a best run can be written down and played back in the runner, staying in sync to its end.

Files from strangers must be checked in full and refused before any of them plays. A malformed file must not be able to keep a playback running for days or make it restore an unbounded state.

Today a replay header holds the format line "hopscape-replay 1", the game path, its SHA-256, one seed and an optional settings record. Playback can only start from program start. The round keeper has its own `KeptRoundStart`. It stores the shell's `Rng` by value, along with the frame count, menu mode, cursor, `RoundEnd` and the whole `KeyGate` array. It keeps the save bytes in a separate field on `KeptRound`. None of this can be written to a file, and the replay reader would not accept it anyway.

I am adding a second format version that starts at the beginning of a pass. `ReplayData` gets a `Version` field that defaults to 1, so existing writers keep their output. It also gets a `SpeedPercent` field, which version 1 leaves at 100, and a `ReplayRoundStart`. For the generator I record the seed and the number of draws taken since seeding, rather than the engine's internal state. Dumping the engine state would tie the file to how the library represents that state, while seed plus draws can be replayed exactly. The kept round will probably need a draw count on the shell's generator, so I need to check that. The key gates shrink to the non-zero pairs, in key order. The menu becomes one of four words, because a round can only start from Title, ClearShown, TimeUpShown or MissShown. A resumed round carries its save as hex.

`KeptRoundStart` is replaced by this same struct, and `RoundStartOf(p)` fills it from the program. `BeforePass` then takes a candidate start in one call. When a round turns out to be resumed, `AfterPass` fills `HasSave` and `Save`, and it marks the round spoilt if the save can no longer be read. That puts the save inside the start record, where the writer needs it.

Every number from a file needs a bound. Pass numbers are capped at `MaxReplayPass`, which is more than a day of play. Restoring the generator is capped at `MaxReplayDraws`, about a second of drawing. Save bytes are capped at `MaxReplaySaveBytes`, the same limit the save reader has. Seeds and draw counts are unsigned 64-bit values, so a leading sign must be rejected rather than wrapped. Hex must be lowercase and of even length. The speed must be one of `GameSpeeds`. Frame and cursor must fit their narrow types. The parser rejects the whole file on the first bad line, and the error names that line.

The tests need to pin down several things. A round kept in the simulator, once written with the real best-run writer, plays back in the runner in sync to its end, including when the settings screen was opened on the way. A resumed round keeps exactly the save it started from. Two recordings that differ only in passes held still by a comfort screen keep equal draw counts. Beyond that, text written for each version should read back to the same data, and each malformed form above should be refused.